When a game ends, only the top list and the statistics tab record it, so finished games are not kept anywhere. Each finished game in which at least one piece was dropped should be written to a persistent game history. If writing fails, the player should be told once per session and play should continue without interruption.

The main window implements the game-results port. AddToTopList and AppendStatistics are its only record-keeping hooks, and Game::GameOver calls AppendStatistics. I am adding a KeepInHistory hook to the interface, implementing it in the window, and calling it only when piecesDropped is above zero. The window holds a HistoryStore built from HistoryFilePath(folders_). I open it lazily at the first game it keeps, not at construction, so the first paint is not held up. If opening fails, the store stays closed and the next game tries to open it again.

When a damaged file was set aside, the player gets a message naming the new path. Any failure to open or store goes through ReportHistoryTrouble, which uses historyTroubleReported_ so the message appears once per session. The test doubles need empty or counting overrides. Tests should check two things. A game ended with Escape lands in history.sqlite with the correct piece count and end reason, and no dialog appears. A folder sitting at that file's path causes exactly one message across two games.